The scattered-selection click test compares our analysis list against a plain Qt tree view. It covers only clicks and drags on rows. It never sorts the list between clicks, and it never checks what Ctrl+C copies or what Del removes once the clicks are done. A Shift+click made after a heading click has re-sorted the list can anchor to the wrong rows, and nothing would catch it. The test should also cover heading clicks mixed into the click sequences. After every step, the row order and the selection should match Qt's. At the end, copying and deleting should act on exactly the rows Qt would have selected.

The data-driven test `clicksOnAScatteredSelection` reads a short click language. It has plain, Ctrl, Shift and Ctrl+Shift clicks on rows, clicks on the empty part of the list, and drags. Each click is sent to both our list and an oracle `QTreeView` backed by Qt's own selection model. After each step the test compares the selected rows, and at the end it compares the painted images. It never sorts, so the ordering of the rows stays the same the whole time. Yet the path where our selection logic is most likely to go wrong is a Shift+click after a sort. That Shift+click has to replace the range the previous Shift+click added, wherever the sort has moved those rows.

I want a new token, "h" followed by a column number, that clicks that column's heading on both views. The oracle's header isn't clickable by default. I'll make it clickable and connect `sectionClicked` to the oracle's row model, calling `sortByColumnFlipped(column)`. That way the oracle sorts as the window does, with the list's single order flipped, rather than by Qt's own sort indicator. I could enable `setSortingEnabled` on the oracle instead. I'm not doing that because its ascending/descending toggling per column might not match the window's one flipping order. The sort would then differ for reasons that have nothing to do with selection. I'll click at the section's viewport position plus 10 and half the header's height. That lands inside the section and away from its resize edges.

A selection comparison alone doesn't prove the two lists are in the same order. So after each step I'll also compare the file names of our list, `f.Names()`, with those of the oracle model. For the oracle I need a small helper, `Names`, that walks an `AnalysisListModel` by `count()` and `at(r).fileName`. The fixture method is probably already there, or it needs adding.

I'll add four new rows. The first is a Shift+click, a sort, then a Shift+click. The second is the same, ending with Ctrl+Shift. The third sorts twice and then Shift+clicks back, twice. The fourth mixes Ctrl+clicks with Shift+clicks around a sort.

At the end I'll also cover the actions that consume the selection. I'll split the model's paths, over its 12 rows, into those the oracle selects and the rest. The oracle's window is shown last, so I have to reactivate the main window with `QApplication::setActiveWindow` and focus the list before sending keys. Otherwise the shortcuts may go nowhere. Ctrl+C should put one line per selected row on the clipboard. I split on "\r\n", skip empty parts, and take the first tab-separated field, which I assume is the path. Those fields should equal the chosen paths, in the list's current order.

Then Del should leave exactly the remaining paths in the path column. If nothing is left, the list should show only its placeholder; that is what `ShowsPlaceholderOnly` checks. That case covers a selection that spans every row.

Ordering is a subtle point. I build `chosen` by walking rows in view order, so the check assumes the copy also comes out in view order and not in selection order. If the window copies in another order, the test will flag it, and I'd have to decide which order is right. View order seems the natural expectation. Another edge case is a Shift+click with no earlier anchor after a sort. No new row covers it, because each row sets an anchor first.